Result-set columns declared as national character types (nchar, nvarchar, ntext) are not told apart from their plain counterparts (char, varchar, text) when the server describes fields. Clients that care whether a column holds Unicode text therefore get the wrong column metadata. The field description should carry whether the declared type was a national one, so that clients are sent the right kind of column.

Right now ParseDeclaredType parses the declaration, maps its base name onto a field type and size, and returns that. The national types fold into the same result as their non-national forms, so nothing after it knows a column was declared nchar, nvarchar or ntext. ResultBuilder::Finish builds each FieldDef from name, type, size, precision and scale only, so the distinction is gone by the time fields go out. I am adding a national field to DeclaredType and to FieldDef. Other code that builds or reads those structs still needs a look.

Threading a national flag through every branch of the mapping would clutter it. Instead I turn the existing body into a file-local ParseDeclaredBase, keep its mapping as it is, and have the public ParseDeclaredType call it. It then sets national when the parsed base is one of nchar, nvarchar or ntext. That parses the declaration twice, which is cheap. It also keeps the type mapping in one place, and the flag is derived directly from the base name. A declaration that maps to nothing still returns the default DeclaredType, with national false unless its base is one of those three names. Finish then copies c.declared.national into each FieldDef. A test should check that nvarchar(n), nchar(n) and ntext come out national with the same type and size as their plain forms, and that char, varchar and text do not.